The card table in the main window saves edits in ways that can leave the file half-written. A refused insert partway through can write some rows and not others, and a lock held by another program can stall the window. Saving should write everything or nothing. Pending edits should stay in place for a retry. Another program's lock should not freeze the window for long.

Today the main window's header declares cardModel as a plain QSqlRelationalTableModel. createCardTable sets its table, sort and header data by hand, then calls TableSupport::fetchAllAfterSelect. Submitting that model writes row by row, so a failure midway leaves a partial save. Every table built this way would need the same fixes, so I would rather move them into one shared StoreTableModel class in the store code than patch each call site. This header only needs the forward declaration and the member type changed to StoreTableModel. The .cpp builds it with the table name and uses setColumnTitle. The separate fetch-all call goes too, so the model probably loads every row by itself, though that still needs checking.

Tests should pin down several cases. A submitAll refused at the 100th of 150 rows must write nothing and keep the model dirty. The retry must write all 150 rows. A new category must get the largest id plus one, even after the top row was deleted. Edits made while another program holds an exclusive lock should fail quickly instead of hanging.